Today a failed get always tells the server "Disk full or allocation exceeded", even when the local write failed for some other reason, and the user never sees the system's own words or how far the data got. A put only works from a regular file of known size, so piping data in from another program or standard input is impossible. A file edited mid-upload can leave the device with a mix of two versions. Scripts also cannot tell a local file problem from a network or device failure. The transfer interface should support all of this, and the command line should exit with status 2 on local file failures.

Right now FileSink has only Write, and a false return always becomes ERROR 3 with a reason the engine words itself. FileSource offers Size and positional Read, which assumes a seekable regular file whose size is fixed up front. TransferOutcome records the peer's error, bytes and retransmissions, but nothing says whether the local file was at fault. The old UploadFile opened a path and used FileHandle::ReadAt. FileHandle is gaining FileError::Last with a diskFull flag, a sequential Read, Facts for size and modification time, and Sync. The interface should expose that information.

I will add virtual methods with defaults so existing sinks and sources keep today's behaviour. WriteFailure defaults to empty and DiskFull to true, so a sink that overrides nothing still sends ERROR 3 with the engine's wording. A sink that knows better can supply the strerror or FormatMessage text plus the byte offset where data stopped, and can pick ERROR 0. On the source side, SizeKnown defaults to true. A stream returns false: no tsize is offered and the first short read ends the file. Release tells a stream that everything before an acknowledged offset can be dropped, so it only needs to buffer the unacknowledged window, and the engine must never read before that point. Changed is checked once, before the last block first goes out. If the source changed, the transfer is abandoned with ERROR 0 so the device never commits a mix. ReadFailure mirrors WriteFailure. localFileFailed sets exit status 2, but a changed source deliberately does not count as a local failure.

Tests should pin down these cases. A non-disk-full write failure sends ERROR 0 and carries the sink's text. The default sink still sends ERROR 3. A stream source sends no tsize and ends on a short read, probably including a stream whose length is an exact multiple of the block size. Release offsets only increase. A changed source stops before the last block with localFileFailed false, while read and write failures set it.